Every merge of the dirty map scans every row, even when a caret blink marks only two or three rows of a screen. The merge should look only at the rows that were marked since the last merge. It must not lose cells that a sink marks while the merge is running.

At present SetCell and Invalidate only raise m_maybeDirty. Once that flag is set, Merge walks from row 0 to m_rows and calls NextDirty on each row. For a blink nearly all of that scan finds nothing. I want both marking paths to go through one helper, NoteDirtyRows. It raises the flag and widens a first/last row range, which starts empty, with the first row above the last. Invalidate already computes r0 and r1, so it passes those. SetCell passes its single row, and only when the cell is marked dirty. A per-row bitset would also work, but a range is cheap and covers the blink case.

The hard part is re-entry. Merge calls the sink, and the sink may mark new cells. So Merge has to copy the old last row, reset the range before the scan, and keep going while the row is at most the old last row or the live last row. That way, marks below the current row are taken in this pass. Marks above it stay in the new range for the next merge. The test should pin both cases: marking below and above during one merge, and also marks at row 0 and at the last row after a merge.